The command-line tests start nutrival-cli and the desktop program by building a shell command line out of strings and pasting in paths unquoted. A temporary working directory whose path contains a space, a quote or another shell-special character therefore breaks the tests or makes them run the wrong thing. One test file also carries its own quoting helper and its own way of starting the tool. The tests should hand each argument to the program exactly as written, with no quoting to get right, and every test should start programs the same way.

Today RunCli takes one string of arguments, glues it after NUTRIVAL_CLI and passes the result to RunShell. RunShell wraps it in a subshell with redirections to two temp files and calls std::system. The command-line tests build their calls by concatenation, for example "--workdir " + dir.path().string() + " " + command + call. The temp directory path goes in raw, so the shell splits or reinterprets it if it holds a space or a quote. In the totals tests, a private RunCli uses popen and single-quotes paths through a local Quoted helper. That helper breaks on a path that itself contains a single quote. There is also a ShellQuote helper, which shows the problem has already been patched around more than once.

The real cause is the shell sitting between the test and the program. Quoting better would still leave every call site to remember it. I'd rather start the child with an argument vector through posix_spawnp, with stdin from /dev/null and stdout and stderr opened onto files, which is what the shell redirection did before. Then RunCli takes a std::vector<std::string>, and a RunProgram(program, args) covers the desktop binary and other tools. The old string overload and RunShell go away, so every test has to move, and the compiler will find any call I miss.

In this file the conversion is mostly mechanical but has a few points to get right. The Case struct's arguments become a vector. The "no arguments" case becomes an empty vector, where the old code produced "--workdir path " with a trailing space. The lone RunCli("--workdir") stays a one-element vector, so the "behöver ett värde" message is still tested. Failure messages streamed into gtest used the raw string, so I need a Joined helper that turns a vector back into readable text. I should confirm that it is declared next to RunCli. The help loop combines a per-command prefix with suffix vectors such as {"17", "--help"} and {"--day", "9", "-h"}, so I build args and insert the suffix. In GlobalOptionsMayFollowTheCommand the calls become vectors whose values include dir.path().string().

The GUI check is the one place that ran another program in front of the binary. It ran "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" in front of the binary. With no shell I can still call env as a program found on PATH and pass those words as its arguments, followed by NUTRIVAL_GUI and the option. A small lambda keeps that readable for --version, --help and -h. The man-page test's RunShell on the GUI becomes RunProgram(NUTRIVAL_GUI, {"--help"}) for the same reason. The totals test drops its own popen runner and Quoted and uses test::RunCli. Its field exit becomes code.

Edge cases: if posix_spawnp fails, the child header throws rather than returning a fake exit code, so a missing binary shows up loudly. A child that does not exit normally should still report -1 in code, as the shell-based RunShell did. The destructor waits on the pid so a child left unfinished is not left behind as a zombie. Output still goes to files, not pipes, so large output cannot stall the child.

The tests should keep every expectation they had: the exit codes 0, 1 and 2, the exact stderr texts with the "Prova '… --help'" hint, and the workdir staying empty after help and after errors. These now run with arguments the program receives verbatim. A later test with a space in the workdir path would pin down the original complaint.